The sources are formatted by hand, and it shows. Trailing comments sit one space or several spaces after the code. Closing namespace comments vary. Switch statements sometimes put `case` and `return` on one line, flush with the `switch`. Long expressions wrap at different widths, and there are stray blank lines. Every edit now risks whitespace noise in review, and contributors cannot tell which layout is expected. I want the whole tree, headers and sources, brought to one consistent, tool-enforced layout with no change at all in behaviour, so that future changes show only real edits.

Right now the font-probing file mixes several layouts. `platform_rank`, `cmap_rank` and the format dispatch in `read_coverage` write each `case` on one line with its `return` or call-and-`break`, aligned with the `switch` keyword. `u32` and the `record.italic` assignment in `probe_font_file` wrap somewhere short of the width used elsewhere. The anonymous-namespace closers use a single space before `//`. There is also an extra blank line between the includes and `namespace PdfEngine`. Neighbouring files show the same drift. Trailing comments on struct members such as `FontFile::family` and `PageLine::left` use one space, or column alignment that no tool maintains.

The cause is that nothing enforces a style. Each author formats by eye, and the result depends on who last touched the file. Fixing this one file by hand would only move the problem, so I will let a formatter define the layout and apply it to every source and header in one pass. That pass uses two spaces before trailing comments, indents case labels one level inside `switch`, and puts each case body on its own lines. It wraps at a single column limit of roughly 120. Under that limit `u32` and the `HPDF_SetEncoderAlternate` declaration fit on one line again. The `draw_header_footer` definition, with its opening brace, no longer fits and wraps, while its declaration stays on one line.

The code itself suggests another option: keep the compact one-line case labels, since they read well for small rank tables. I am choosing the expanded form anyway. Allowing short case labels is a per-option exception people forget to carry over. A uniform rule is easier to check mechanically than a mix of exceptions, and the rank functions stay readable when expanded.

Every edit here must be whitespace only. I will pay particular attention to the switches. In `read_coverage` each case keeps its `break`, so nothing starts falling through. In `cmap_rank` the inner switch has no `default`, so an unmatched platform-0 encoding still drops out to the later `platform == 3` checks. Reindenting must not disturb that. The shift-and-or in `u32` keeps its operands and order when joined into one line, and the boolean chain for `italic` keeps its operator precedence when rewrapped. Aligned trailing comments on fields like `break_candidates` and `heading_tops` will be realigned by the tool. That is fine, but I should review them so a comment stays with its own member.

The formatter configuration probably needs to be committed alongside the reformat, so later runs reproduce this exact output. Nothing else should need to change. The regression check is that the existing test suite still passes unchanged, since no logic moves. The more useful pin is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences, so new drift is caught before review rather than in it.